Exported plot data has no column headers, so once a script names its curves (for example with plotcurvename), those names are lost when the data is saved. The tab-separated text export should gain a header row only when at least one curve has a name, so unnamed output stays as it is today. A comma-separated export should always have a header row. Names that contain separators must not break the columns.

PlotText writes one row per point index for as long as any curve still has a point. Each curve contributes an x and a y column, and a curve that has run out leaves its fields empty. Curves can now carry a name that survives replotting, but nothing carries that name into the exported file. I keep the text format free of a header when no curve is named, so files that scripts already write and read do not change. CSV readers expect a header, so the CSV form always has one. Unnamed columns are labelled x1, y1, x2, y2 and so on. A name replaces only the y label, and the x label stays xN. Empty curve slots take no number, so slots 0 and 2 give x1 and x2, not x3.

Separators are the awkward edge case. In the text form a tab inside a name would shift the columns, so I replace it with a space. Commas and quotes are harmless there and stay as they are. In the CSV form a field that contains a comma or a quote gets quoted, and any quote inside it is doubled. A tab is harmless in CSV and stays. The test should check both formats for the unnamed case, for one named curve beside an empty slot, and for names that contain each kind of separator. It should also check the CRLF row endings and the empty trailing fields.